The mixer cap test iterates over an inline braced list in which only the first entry names its type and the rest are bare braces. This relies on deduction that is easy to misread and possibly unportable. It should build portably and make each column's meaning obvious.

The cap test currently loops over a braced list whose first element is a class-template-deduced std::tuple and whose other two elements are bare nested braces. The loop only works because the range's initializer_list element type is inferred from that first tuple, with the later entries left to convert. That inference is subtle, and probably not handled the same way by every compiler. It also hides the intended types, since the third column's type comes from whatever recipeFor(Sound::LaserNormal).maxVoices happens to be. The sweep test in Synth has the same shape and is getting the same treatment.

I'll replace the inline list with a named array of std::tuple<Sound, int, int>. A short comment will say what each column means: the sound, how often it is requested, and the voices it then holds. The loop body and SCOPED_TRACE stay unchanged. Because the element type is now explicit and brace-initialised, maxVoices needs to convert to int without narrowing, so I still need to check its type. I could instead write std::tuple{...} on every entry, as the SdlText test does with std::pair. However, a typed array states the types once and keeps the table compact. The test's assertions don't change, so the test just needs to keep passing with the same three cases.